The trailing comments in the DecodeUrl test case table are padded by hand to a wide column, which is not how the project's formatter lays them out. Running the formatter over the file therefore produces spurious churn. The table should match formatter output exactly, with no change to any case or expectation, so later edits show only real changes.

The cases array in the DecodeUrl test gives most entries a trailing comment explaining the expectation. Those comments are aligned to a column set by hand that sits further right than the longest entry needs. A clang-format style formatter aligns trailing comments only within a run of consecutive commented lines. It puts the shared column one minimum gap past the longest code in that run. The run from "a%2Bb" through "abc%" ends at the uncommented "abc%4" line. After it, "a%00b" forms a run of its own, so its comment sits just two spaces after the entry rather than lining up with the group above.

I can only reach the formatter's layout by moving whitespace, so I reformat the block to exactly that layout. Realigning every comment to one column by hand would just be undone the next time the formatter runs. Nothing else changes: the input strings, expected outputs, comment wording and the EXPECT_EQ loop stay as they are, so the test keeps checking the same behaviour. Other files may need the same treatment, which still needs a look. I don't need a new test, because the existing cases are untouched.